The voice plays its synthesized speech through Qt Multimedia, and the program reaches for Qt Multimedia only for this one mono 16‑bit output and for finding the default microphone. I want the voice to play through the project's own sound module instead, so the program no longer depends on Qt Multimedia for sound. When that module, a sound server or an output device is missing, the voice must behave as it does today without a device: it runs its clock alone and still raises its level, viseme and end events on time.

Today `OpenJTalkVoice::OpenSink` builds a `QAudioFormat` (the sample rate, one channel, Int16), creates a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` and keeps the `QIODevice` that `start()` returns as `sinkInput_`. A null input or any error other than NoError is treated as "no sound server or device": the sink is deleted and the clock carries on alone. `Feed` writes into `sinkInput_` as far as `bytesFree()` allows. It restarts the sink when the input is null. On any error other than an underrun it drops the sink with `deleteLater`. `CutSound` and the `sinkRest_` timer stop the sink and clear `sinkInput_`, and `Pump` uses a non‑null `sinkInput_` to mean "the sink is running, so arm the rest timer".

The cause is the dependency itself. The voice, and `JuliusRecognizer`'s microphone lookup, are the places that tie the program to Qt Multimedia. The sound module gives me `LoadSoundDevices()`, which may return null when the module or a sound server is unavailable, `OpenOutput(sampleRate)`, which yields a `std::unique_ptr<SoundOutput>`, and `DefaultInput()` for the microphone side. So `sink_` becomes an owned `SoundOutput`, and `sinkInput_` is replaced by a plain `sinkStarted_` flag. There is no separate input device any more: `Write`, `BytesFree`, `Start`, `Stop` and `Failed` all sit on the output.

I keep the structure of the voice and only swap the calls. `OpenSink` asks for the devices and opens an output when it gets them. `sinkStarted_` is true exactly when an output came back, so I am taking `OpenOutput` to hand back a started output and null on failure. That needs a look in the module. `Feed` checks `Failed()` in place of the error comparison, and the module presumably already leaves underruns out of it. On failure it resets the pointer, because `SoundOutput` is not a QObject and needs no `deleteLater`. When the output is not started, `Feed` sets `sinkStarted_` from `Start()`. It then writes with `int64_t` in place of `qint64` and still advances `written_` by bytes/2, never below zero. `Pump`, `CutSound` and the rest timer test and clear `sinkStarted_` as they cleared `sinkInput_` before.

The other choice is where the module gets loaded. `OpenSink` runs on the owner's thread, the window's. If that call loaded the module it could stall the window. So `Work` calls `LoadSoundDevices()` on the worker thread once the synth has loaded, before `loaded.set_value`. `OpenSink` on the owner's thread then probably just gets the cached result. If no voice loads, nothing is loaded, because the voice will never speak.

The edge cases are several. A null `LoadSoundDevices()` and a null `OpenOutput` must both leave `sink_` null and `sinkStarted_` false, so `Feed` returns early and the clock alone keeps time. A failed `Start()` leaves `sinkStarted_` false and `Feed` writes nothing. A device that fails mid‑utterance drops to the clock without losing events. The include of `QAudioFormat`, `QAudioSink` and `QMediaDevices` goes, the header swaps its forward declarations of `QAudioSink` and `QIODevice` for the sound module header, and its top comment should stop naming Qt Multimedia. `JuliusRecognizer::MicrophoneSource` and its test move to `DefaultInput()`, where an empty string means no microphone. The build files probably still need Qt Multimedia taken out.

A test should pin down a few things. With no output available, an utterance still raises level, viseme and end of stream at the sound's pace. When the output reports `Failed()`, the voice carries on by the clock and does not touch the output again. After the rest timer stops the output, the next utterance starts it again. `CutSound` stops the output and the next `Feed` restarts it.